The --save=DIR option of natalchart is not dependable. The help promises PNGs of each screen and a UTF-8 report in DIR, but it does not give the file names. A run whose files could not be written still exits 0. A folder that cannot be created or written is not refused as a bad option. I want the help to name the files, a bad folder to be treated as a wrong option, and write failures to produce a non-zero exit status, without keeping any screen from being shown.

Right now ReadNatalOptions copies the --save value into options.saveDir without checking it. The folder is first touched when the program writes files, long after the options are parsed, so an unusable path is never rejected at the command line. The run also returns only the input-failure status, 1 or 0, so a failed copy goes unnoticed by scripts. The help text lists the report and PNGs but not their names, and the exit-status paragraph says nothing about saving.

I plan to move the --save handling into a shared cmdline::TakeOutputFolder, called from the take lambda. It returns false and sets status when the folder cannot be created or written, so ReadOptions stops with exit code 2, the same as any other wrong option. biorhythm gets the same helper, so both programs judge folders one way instead of each rolling its own check. I still need to confirm that the helper writes the message under text.program and sets status to 2. With the helper returning on the save branch, the precise and utc-offset branches stay as they are.

The help has to name natalchart-1-names.png through natalchart-4-angles.png and natalchart-report.txt, matching the names the program side uses. The exit-status paragraph moves unwritable files to status 1 and bad folders to status 2. Tests should pin down three things: exit 2 for a --save path that cannot be created, the help text naming the files, and a file-write failure giving status 1 while the screens are still shown.